Using an NPC whose saved count of interactive items is absurdly large (even the int maximum) makes the item-reaction search walk up to that claimed count. The search should stop at what a character can actually hold, so entries beyond that are never reached and an unrecognised item still gets the usual "doesn't work" reply.

When the player uses an NPC, the handover probably loops over `num_interactive_items` and looks up `item_name<i>` and `item_miniscript<i>` at each index, trusting the saved count as it stands. With a count of 2147483647 that is billions of lookups, and any entry the data places at a high index, such as 300, gets matched and runs its script. Saved data can hold anything, so the count has to be bounded by the character's own capacity, not by what it claims. I'm applying the same rule to skill reactions, where a character holds at most 256 variables, and to level triggers, where the bound is what a level holds. Clamping inside the loop bound is simpler than validating at load time. A negative count should also yield nothing.

The test sets the count to the int maximum and places a matching "stone" entry at index 300. It then checks that `took_stone` stays empty and that the NPC still says only `say_notwork`.